Once piece-work is registered against a cut bed's bundle tickets, the cut bed window still lets a clerk regenerate the bed's bundle details or delete the bed. Either action drops the bundles the registered tickets refer to, and the wages paid on them lose their proof. A bed whose bundles already carry registered work should refuse regeneration, deletion, and saving replaced bundles. The refusal should tell the clerk why, in Chinese, the same way the window's other messages do. The check should also catch another workstation registering work while the bed is open for editing.

Today the cut bed form wires the Delete action through the base bill form's own handler, which deletes the stored bill without asking anything. GenerateBundles only checks that there is a code and an open detail set before rebuilding the bundle rows from sizes and layers. SaveDetails only adds refuseClashingBundleNos before the base save. None of these paths look at piece-work. The new piece-work module registers work per SysBundleNo, so rewriting or removing the bundles orphans those rows.

I'll use a query from the piece-work module, BedHasRegisteredWork(connection, bed code), and guard the three places that can destroy bundles. For Delete, I'll disconnect the inherited triggered handler from this form and connect my own. It runs under RunGuarded, checks isStoredBill() first so an unsaved bed is never refused, shows the message, and otherwise calls deleteBill(). I considered overriding a base delete hook instead. But I'm not sure the base class exposes a virtual one, and replacing the connection keeps the change local to this form. In GenerateBundles the check goes after the existing early returns and before the datasets are put into browse mode, so nothing is touched when it refuses.

The save check covers a race. A clerk may open a bed, regenerate it, and meanwhile someone scans its tickets at another station. So in SaveDetails I add a step to the save unit that throws db::DbError with the same message. It only fires when ClientDataSet_Detail->hasChanges(), so editing the header of a worked bed still saves. Throwing inside the unit should let the base save machinery abort and report the error. That probably needs a look to confirm it rolls back cleanly.

There is one message constant, shared by all three paths. Other things have to change with this. The new piece-work headers come in, and the forms get registered with the form factory. Test helpers like showWindow, column and the quiet message sink move to shared places so the piece-work tests can use them. Tests should pin down three things: that Delete and Generate show the refusal and leave the bed and its bundles intact once a work row exists for one of its bundles, that an unworked bed still regenerates and deletes, and that saving changed details after work appears is refused.